Every push onto the chunked variant stack checks two things: that the current chunk has room, and that the running byte total stays under the stack-wide limit. That is extra arithmetic on a very hot path. Zeroing a new item's data is also slower than it needs to be for common values bigger than one word, such as strings and references, which fall into a general loop. Make pushes cheaper. Exactly the same amount of data must fit before the limit is hit, including after pops that move back into an earlier chunk.

Today `Fits` returns true only when both `fEnd - fTop >= size` and `fBytes + size <= kMaxBytes` hold. I want a single comparison against a precomputed boundary `fLimit`. That boundary is `fEnd`, or the point inside the chunk where the stack limit falls, whichever comes first. The bytes in the chunks below the one in hand equal `fBytes - (fTop - fBase)`, and that value does not change while items are pushed or popped inside one chunk, because `fTop` and `fBytes` move by the same size. So `fLimit = fBase + min(fEnd - fBase, kMaxBytes - below)` only needs recomputing when the chunk in hand changes. Checking `fTop + size <= fLimit` then works out to `fBytes + size <= kMaxBytes` together with the chunk-room test, which is the old condition. The subtraction `kMaxBytes - below` stays valid as long as `fBytes` never exceeds `kMaxBytes`, and the limit check should keep that true.

The catch is ordering in pop. `ReturnToChunkOf` switches chunks and will have to recompute the limit, and that recomputation reads `fBytes`. So `fBytes` must be lowered before the branch, not after it. Every other place that sets `fBase`, `fTop` or `fEnd` for a different chunk also needs a call to `SetLimit`. That probably means the constructor or reset, the path that moves to a new or larger chunk, and `ReturnToChunkOf` itself. I still need to check each of those. If one is missed, `fLimit` goes stale and the limit is enforced wrongly.

Separately, the zeroing fast path in `Place`'s caller only covers values up to one word. I am widening it to up to three words with straight-line stores, which covers numbers, strings and references, and leaving larger types to the loop. Each store is guarded by the size, so the three-word path writes nothing for a zero-size value. Tests should pin down several things: pushing exactly up to `kMaxBytes` succeeds and one byte more fails. After popping back across a chunk boundary and pushing again, the limit is still exact. New values of 8, 16, 24 and 32 bytes start out fully zeroed.